In the times-table diploma ("Tafeldiploma") panel, a screen reader does not announce the panel by name when focus enters it. After OPNIEUW, it also briefly reads the previous drill's exercise before the new test's first sum. Both should be heard correctly so blind users get accurate spoken feedback.

In MaakDiploma each panel already gets ZetVasteNamen for its children, hover help and KoppelHulp. The panel widget itself never receives a fixed name, so when the focus moves into it a screen reader has nothing to announce. I'll also call ZetVasteNaam on the panel itself. A test can then check that the "Tafeldiploma" widget's accessibleName equals "Tafeldiploma".

DiplomaOpnieuwClick hides DiplomaUitslag before calling DiplomaBeginClick. Hiding the focused result panel makes Qt move the focus to the next field right away. That field still carries the drill's exercise name, and the screen reader hears it. Swapping the order fixes this. DiplomaBeginClick first sets up the new test, and its first field, already named for the new sum, takes the focus from the panel. Only then is the result panel hidden. I'd rather reorder than suppress the events, since the focus event that is reported is the one heard. A test should run a test, press OPNIEUW by its key, record the names reported through focus events and assert that none come from the drill.